The print preview can only save a printout as PDF, HTML, ODT or PNG page images, or save the position list as XLSX or CSV. Users also need RTF, BMP, JPEG, TIFF and GIF page images, and the position list as an OpenDocument sheet, an Excel 97-2003 workbook and Excel 2003 XML. They also need to send a printout by e-mail straight from the preview, in a chosen format and over their own SMTP account. Exported PDFs should name the program as their creator. All of this must be in Polish, with clear messages when something fails.

The namespace of Polish printing strings holds six save-dialog filter strings today: PDF, HTML, ODT, PNG, XLSX and CSV. The export code joins them into the filter of its own QFileDialog, titled by SEksportTytul. The export button texts SEksport and SEksportPodpowiedz sit in the same place. The formats users are missing have no filter strings at all. There is also no text for mailing a printout, and no program name to put into a PDF's metadata.

The export module is moving file choice to the report preview's environment hook, ChooseFile, which receives the list of filters and the chosen index. With that, the module's own dialog and its toolbar action go away, and so do the title and button texts. I am dropping SEksport, SEksportPodpowiedz and SEksportTytul, and I still need to search the project for any other use before I delete them. I am adding SProgram, "Frachtomat taryfowy", which the PDF options pass as Creator next to the existing subject text.

The order of the filter strings matters. WydrukEksportFiltry returns them in TWydrukEksport order, and the index that comes back from ChooseFile is cast straight to that enum. WydrukEksportPozycji treats every format from weOds onward as a position-list format. So the new printout formats (RTF, BMP, JPEG, TIFF, GIF) go with the other printout formats, and ODS, XLS and XML go in front of XLSX and CSV. Each new position-list text starts with "Zestawienie pozycji -", as the existing ones do, so the user can tell the two kinds apart. Each filter must also end with "(*.ext)", because WydrukEksportPlik pulls the extension out of the filter with a regular expression when the user types a name without one. For JPEG and TIFF I use jpg and tif, which keeps that extraction to plain word characters.

The new writers need error texts. SBladArchiwum covers an OpenDocument sheet that cannot be packed, with the cause in %1. SBladPlikuZlozonego covers an Excel 97-2003 workbook that cannot be created. SXlsZaDuzo reports the row and column counts against the format's limit of 65536 rows and 256 columns. That edge case is real for long position lists, so the XLS writer has to check the size before it writes anything. SArkuszPozycje names the sheet.

For mail, the dialog needs labels for the message group (to, subject, body, attachment format) and for the account group (server, port, timeout, sender address and name, user, password). It also needs the send button and its tooltip, a default attachment base name and the settings file name, Wydruki.ini. The password hint tells the user that the password is not remembered and is only sent over a TLS connection, so the sending code must honour that. The checks before sending need their own messages: no recipient, no sender, no server, an unknown attachment format, a temporary folder that cannot be created, and a failed send with the cause in %1.

Tests should pin down several things. The full filter list comes back in enum order. A bare file name such as "pozycje" chosen with the XLSX filter gets its extension added. XLS refuses a table that is too large, with the message above. The new sheet formats can be read back with the title row and the first position intact. Sending works against a local SMTP server started for the test, and the received mail carries the subject, the body and the attachment, while a missing recipient, sender or server stops the send with the matching message.